The simulated trackers describe their motion with a private enum of body roles. That enum copies the tracker role numbering by hand. Such a duplicate can silently drift from the real roles and forces callers to cast between the two types. The simulator should speak in the project's own tracker roles directly. Roles it has no motion for, such as head, should still stay still.

Today the simulator header declares its own MotionRole enum with waist=1, chest=2, left_knee=5, right_knee=6, left_ankle=9 and right_ankle=10. A comment says these are numbered as tracker roles are. kSimulatedMotionRoles lists those six, and simulate_motion switches over them, falling through to the identity after the switch. The numbering only matches by convention. Nothing ties it to model::TrackerRole, and the test has to cast 11 into MotionRole to get a role without motion. The cleaner fix is to delete the copy and include server/model/roles.h. Then kSimulatedMotionRoles and simulate_motion can take model::TrackerRole. A cast or conversion layer at call sites would keep the duplicate alive.

Once the switch runs over the full TrackerRole enum, it no longer covers every enumerator. I move the identity return into a default case, so head and any other unmapped role keep returning Quat::identity(). A using declaration keeps the case labels short. The header comment should say the list is the motion each tracker performs, whatever role the user assigns later. Callers that still name MotionRole probably need updating and should get a look. The test should pin down that head gives the identity, and that waist at 10 s, outside the 8 s stepping window, also gives the identity. It should also check that the chest pitch and the opposed knee swing are unchanged.